Configuration reads of numbers quietly accept "nan", "inf", "-inf" or "Infinity", including inside vectors and colours, because the text conversion parses them as floats. One such value went unnoticed and stalled the scheduler when used as a period, or froze the physics when used as a force. No file value ever means a non-finite number. Such reads should fail the way a malformed value does, with one log line giving the value and its file, section and key. For enciphered files, the value stays out of the log but the reason remains.

The typed reads on Config convert text with a lexical cast. The existing test already pins the failure path. A value that does not convert raises, even when a default is given, and logs one "Failed lexical cast (...)" line followed by the place line. For an enciphered file the value itself stays out of that line. The gap is that the cast does not fail on non-finite input. "nan", "-inf", "Infinity", and components such as "(1 NaN 3)" or "(1 1 inf 1)" come back as valid floats. The loaders downstream then take them as periods or forces.

I want the refusal in the config reader, not in each loader. The loaders still check ranges, such as "above 0", but a NaN fails every comparison and is easy to miss. Catching it where the text becomes a number covers float, Ogre::Vector3 and Ogre::ColourValue in one place, with or without a default. I will raise a dedicated exception, Config::NotFiniteNumber, and tests name it. It still has to be catchable as boost::bad_lexical_cast, because the enciphered case is expected to throw that. Deriving it from the cast error keeps existing handlers working. The reason text "not a finite number" fills the same slot that the cast error message fills today. Plain files give the raw value followed by " failed lexical cast (not a finite number)". Enciphered ones give "Failed lexical cast (not a finite number)".

The test opens one section with five keys covering lowercase, negative, spelled-out, mixed case inside a vector, and inf inside a colour. Two reads use a default. It checks that each read throws the new type. It pins the exact sequence of ten log lines, each value line paired with its place line. It then checks the enciphered variant. An array of std::function lambdas keeps that compact, so the file needs the functional header.